The system-backed storage layer does its own raw fcntl calls to ask whether another program holds a lock on a range. It also reopens a folder by hand to flush it after a rename. The same folder-flush code also lives in the file-replacement commit path. These low-level steps should live in one place beside the existing file-handle locking code, so the probing and flushing rules stay consistent and cannot drift apart between callers.

Right now SystemFile::others_lock builds a struct flock for a write lock over the range. It tries F_OFD_GETLK when that is defined and falls back to F_GETLK. Before the fallback it resets l_type and l_pid by hand, because the failed call may have left the struct in an unknown state. SystemStorage::sync_folder opens the folder from folder_of with O_RDONLY | O_DIRECTORY, using "." when the path has no folder part, and syncs it. ReplacementFile::commit repeats that same open-and-sync. FileHandle::lock already owns the OFD-versus-classic fallback for setting locks, so the probe belongs there too, as a const member locked_by_others. The folder flush becomes a free function sync_folder_of beside folder_of. Then both storage and commit call it.

To avoid a third hand-built flock, I'll factor the struct construction into a small helper that lock and the probe share. In the probe I rebuild the whole struct from scratch before falling back, instead of patching two fields. That resets everything the failed call might have touched. Behaviour should stay the same. commit still ignores the sync result, and sync_folder still returns it. Tests should pin down that a range locked through another handle reports true and an unlocked one reports false. They should also check that syncing works for a bare file name with no folder part.